At the end of a recording, the file player drains the blocks still queued, and it waits up to DrainTimeoutMs for a consumer that has stopped taking them. How that wait shows up in the debug output is not pinned down. A stalled consumer should produce exactly one "waiting for end of queue" message, not silence and not a repeated message on every poll. That keeps the debug output readable and lets someone diagnosing a stuck playback see what happened.

The end-of-file test for SDRFileReader already checks that a slow consumer gets every queued block, six in all. It also checks that playback ends after DrainTimeoutMs once the consumer stops, with the thread joining within DrainTimeoutMs plus 5000 ms. What it does not check is what the reader logs while it waits. The reader probably logs from its drain loop in run(). If the message sits inside the loop, it repeats on every pass, and the test should catch that. If nothing is logged, a stalled playback is hard to tell apart from a hang. The run() drain loop still needs a look to confirm the message is printed once per wait and not once per iteration.

I'll install a DebugCapture before constructing the player, so everything the reader thread prints is collected. After the thread is joined, I'll count the captured lines containing "SDRFileReader::run() waiting for end of queue" and expect exactly one. If the count is wrong, the failure message should print the whole capture, so the cause is visible. Counting exactly one rules out both a missing message and a repeated one. I'll leave the existing assertions as they are and update the comment above the test to describe the new expectation.